The Edit buttons in the event schedule window do not open anything useful. Pressing "Edit" with a template and event selected should bring up the event editor for that event's record. Pressing "Edit Template" should bring up the template editor. While either editor is open, the schedule window should go into edit mode and be disabled. When the editor closes, the window should be enabled again. Each edit should also be noted in the activity log, for example "Template 03, Event 12 edited".

Today OnEditEvent and OnEditTemplate on KX_GEN_EventsSchedule do not bring up the editor windows, KX_GEN_EventsScheduleEventAdd and KX_GEN_EventsScheduleTemplateAdd. The schedule window also does not hand the editor the selected record. The editors seem to be opened by name through some registry; RegisterEventScheduleWindows in the EventScheduleWindows header probably registers them. I want the handlers to look the editor up by its registered name, not construct the class directly, so the schedule window stays decoupled from the editor classes. That means the test has to call the registration first.

On edit event, the handler sets mMode to 2 and disables itself. It opens the event editor on the record for the selected template and event. For template 3, event 12, that record is 210 in the fixture data. It then appends "Template 03, Event 12 edited" with a CRLF to the activity log. Edit template does the same with "Template 03 edited". Re-enabling should depend on the editor actually going away, so the schedule window needs to watch for the editor's destruction. Watching close alone would miss an editor deleted some other way. The two-digit zero padding in the log text needs checking against the existing log format. I also need to confirm which record number formula the event editor expects.

The test should find the editor among the top-level widgets by qobject_cast, since the handler does not return it. It should check the mode, the disabled state, RecordNo and the log tail. Then it closes the editor and flushes DeferredDelete events, to prove the window is enabled again. That last step needs the editor to use delete-on-close. The same sequence then runs for the template editor, without the mode and RecordNo checks.